The fast skip-ahead search for a code unit currently lives among the HTML scanner code and only accepts a ScanWindow. That ties the PHP scanner and any future scanner to the HTML scanner's file. It should become a general character-class helper that works on a raw buffer, so every scanner can share it.

Right now findCodeUnit takes a ScanWindow and turns the positions into pointers with w.chars + (from - w.base). There is an SSE2 path that compares eight code units at a time, and a scalar loop handles the rest. It returns the absolute position of the first match, or `to` if there is none. It is declared in the scanners header and defined in the HTML scanner's source. scanPhp uses it for strings, the heredoc opener line and the heredoc body. I want it in the charclass namespace, next to the other character helpers. It will take a char16_t pointer and a base position instead of the window, so charclass does not depend on ScanWindow.

The SSE2 body and the scalar fallback move over unchanged, include and all. Every caller, both the HTML and the PHP scanners, then passes w.chars and w.base to charclass::findCodeUnit. The old declaration goes away.

Tests should pin down three things. A match inside the vector loop must report the correct absolute index when base is nonzero. A match in the tail shorter than eight units must be found. No match must return `to`, including when from equals to.